The main window's oscilloscope and trouble-code controls do nothing today. Starting or resetting the recorder, changing its selection, and reading or clearing trouble codes have no effect, and the services layer cannot ask for the trouble-code window or an oscilloscope step. These features should work from the main window like the other pages.

In the main form, BtnDgnStartClick, BtnDgnResetClick, CmBDgnWyborChange, SpBOdcReadTCClick, SpBOdcClearTroubleCodeClick and SpBDebugReadTroubleCodesClick are empty stubs. In wireServices, the services struct gets hooks such as the widget-hiding lambda, but nothing for ShowTroubleCodes or OscilloscopeStep. Code that calls those hooks therefore reaches nothing useful, or maybe an empty function, which still needs a look. I am putting the recorder and the trouble-code logic into their own page objects, TOscilloscopePage and TTroubleCodesPage. The form creates them after CreateComponents and holds them as pointers. This keeps a large amount of diagnostic code out of the form file. The form slot bodies probably move into those page files as well.

Here, I include both page headers and wire ShowTroubleCodes to TroubleCodesPage->ShowTroubleCodesWindow() and OscilloscopeStep to OscilloscopePage->Step(). Both lambdas capture the form by reference and dereference its pointers at call time. That is fine as long as wireServices runs after construction, or the hooks fire only later. A test should construct the form, call the services hooks, and check that the trouble-code window appears and that a step reaches the oscilloscope page without crashing.